When quillmark is already running and a second start forwards its documents to that window, the options on the second command line are not carried over. Its reason, place and the choice of the advanced signing mode should reach the running window in the same way a first start would apply them, and the documents it forwards should be listed with those values. Without this, a document from a second start ends up with the wrong reason or place.

The existing GUI test for a second start only forwards file paths to the listening window over the socket and checks that the documents appear in the list. Options such as a reason or place given with that second start either never reach the window or are not checked there. I want the test to go through the real command-line route. It declares the parser with DeclareCommandLine, normalises and sets the arguments, and fills CommandLineValues with ApplyCommandLine. ForwardedOptions then turns those values into strings sent ahead of the path. That way the test covers how a user's second start is turned into a message, not a string I made up by hand. The forwarding side and the receiving frame probably still need a look, so that forwarded options are applied before the new documents are added.

The test should use "-r" with a reason that contains a space, to make sure quoting and splitting hold up. It also uses "-l" for the place and "-nq", which should leave the advanced radio button selected. The frame is updated asynchronously, so I poll with settle() until there are four documents, up to 100 times. Then I check three things: the reason and place fields, the radio button, and the reason and place columns of the new row. This shows that the fields changed and that the forwarded document follows them. The check that a second start is told when no window is listening stays at the end.